When a HID call fails today, the reason is hard to get and differs by backend. On hidraw it sits behind free functions that only that backend has. The virtual backend mostly just returns false with no reason at all. Windows keeps its own path. Callers and logs therefore cannot say which interface failed or why. I want one behaviour on every backend: each handle and backend reports its last failure as text naming the interface, and a later successful call clears it. A single test should check this contract on each backend the build has.

Right now a failed HID call gives the caller almost nothing to work with. The hidraw code keeps a string on each CollectionHandle and exposes it through a lastError() member and through LastError(device) and LastError(backend) free functions in its own namespace. Only hidraw has these. The virtual device returns false from write and startRead when the length is wrong, the handle is closed, the device is gone or the access mode is missing, and it leaves no text for any of those cases. Code above the seam cannot ask "why" in the same way on every backend, and it cannot tell a stale reason from a current one.

The contract belongs in the interface. HidDevice and HidBackend each gain a LastError() that reads a shared error record. Every call that can fail records "<path>: <why>" when it fails and clears the text when it succeeds. A timed-out wait does not count as a failure. On hidraw the system code stays in errno, and on Windows in GetLastError.

I could add a few more error paths to each backend's own tests instead. I don't, because the point is that the rule is identical everywhere. Separate tests would drift apart the same way the implementations did. So I write one table-driven test in the seam tests. Each backend supplies a subject: the backend itself, a path it cannot open, a way to get a read-write handle, a write that handle accepts, and a cleanup.

The virtual subject uses a simulated frame, added and later unplugged. The Windows host has no real HID device, so I let a message-mode named pipe stand in for one, with a fresh server end created for each handle. On Linux, hidraw handles come from a hidraw::Node built on one end of a socket pair and described by the framesim report descriptor. That needs sys/socket.h, unistd.h, HidrawNode.h and ReportDescriptor.h outside Windows, and windows.h on Windows. Server.h stays non-Windows only.

There are several edge cases. A failed open of a missing path must name the interface, and I check only the part before the first '&', since what follows may not be echoed verbatim. A pipe has no report lengths. Its open therefore succeeds but keeps a reason that starts with "report lengths of <path>", and the win32 check expects that. Virtual opens leave no such text. For hidraw I skip the backend check, because its handles come from the node and not the backend. cancelRead neither fails nor succeeds, so a reason from a rejected second startRead must survive it. Handles have to be destroyed before cleanup runs, so that no pipe, socket peer or frame disappears under a live handle.

The test pins down the following. Each failing call leaves a reason containing the handle's path on the handle it was made on. On an open handle these calls are a second startRead, waitRead with nothing outstanding, an empty write and a write longer than kReportSize. On a closed handle the calls are startRead, waitRead, write, getFeature and setFeature. After each failure on the live handle, an accepted write must leave LastError() empty. At the end I start a read, provoke a failing write, and then require that a zero-timeout waitRead that is not kFailed clears the text as well.